The ELF writer's helper that checks whether a value fits a header field has the generic name `field`. Its name says nothing about what it does, and it is easy to misread or to clash with other uses of the word. The helper should get a name that says it checks a limit, and every call site should use that name. Behaviour and error messages must not change.

Right now `field(value, limit, what)` returns the value narrowed to `std::uint32_t` when it is at most `limit`. Otherwise it returns an `SdkError::object` with the text "{what} {value} is too large (at most {limit})", and it calls `what()` only on the failure path. The word "field" is everywhere in this code: `size_field` lambdas and functions, ELF header fields. So `field(...)` at a call site reads like a getter, not a bounds check. I will rename it `checked_field`. That matches the existing `checked_add`, `checked_mul` and `checked_align_up` helpers, whose names already say they can fail.

This is a pure rename. The callers are the string table's `add` here, plus section placement, compression, `out_section`, the table `size_field` function, the relocation symbol index check and the symbol table size check. Some calls get longer than the line limit and need rewrapping, and a long test assertion gets wrapped too. No new test is needed. The existing tests that check the "too large" messages and the section-count limits should keep passing without any changes, and that is the proof the behaviour is the same.